The local web panel covers only the menu, the log, the blocked pages, the filter lists, the secure sites and the local CA. Updates and the rule file, the Preferences and About dialogs, and the allow, whitelist, help and report pages have no place in it. The menu's "Report Annoying Ads" and "Help..." entries point at vendor pages that do not exist. Each of these should be reachable as a panel page served on the loopback address. An action should leave a one-time message on the page it came from, and a menu command should be able to act on a given address.

Today the panel handler serves the menu, log, blocked list, lists and secure-sites pages, plus the local CA routes. RunCommand takes only a command id and always acts on the window's current page. So a page that wants to act for some other address, such as an "allow" page listing a blocked URL, has no way to say which one. The menu entries "Go Report page Cmd" and "Go Corvane IE Plugin help page Cmd" send users to vendor pages that are not there. Those commands should be caught in the /command POST and redirect to the panel's own /report and /help.

I'll give RunCommand an optional url, defaulting to empty, so existing callers keep their current behaviour. Callers that pass url=<address> in the form get that address used instead. Updates get a ServeUpdate page and an UpdateAction that returns false when the path is not one of its actions. The Preferences and About dialogs move into a DialogPages member. Its sessions, keyed by an "s" query field, let each new tab open a dialog of its own instead of sharing one. The user pages get ServeUserPage and UserPageAction, again returning false for paths they don't own. That lets the POST dispatch fall through cleanly.

Actions redirect after POST, so their result needs somewhere to live until the next GET. I'll keep one outcome here: the page it belongs to, the text, and a failed flag. SetOutcome records it, and TakeOutcome returns it only for the matching page, then clears it so it shows once. Requests may be handled on several threads, so the outcome sits behind a mutex. A single slot rather than a per-page map is enough, since the message is meant for the immediately following view.

Tests should check several things. The report and help menu commands land on /report and /help without running anything. A /command POST with url runs against that address, and back=allow returns to /allow. /preferences without s redirects to a new session URL. An outcome appears once and is gone on reload. The existing PanelTest fixture probably needs to move into a shared header so that new test files can reuse it. The file header comment listing the routes gets the new entries.